Several C++ sources, including the pairing-page tests, the shared screen state, the dashboard screen and the tutorial tests, are laid out inconsistently. Some lines run past the column limit the rest of the code keeps. Some lambdas and wrapped expressions are broken across lines in a way the formatter would not choose. Short one-statement functions are spread over several lines. Stray blank lines remain. The code should match the project's formatting style so that a formatter run changes nothing, and so that later diffs show only real changes, not whitespace churn.

In this test file, two `waitUntil` calls put the lambda's return expression on the same line as the opening brace and wrap the second operand under the first. That is not how the formatter lays out a lambda argument that does not fit. The `navigator->push` call that builds a `material::Page` with a `deviceType` of `nimbrel` breaks after the `=` and then still runs long. The other touched files show the same kinds of drift. They have overlong `showSnackBar` and `EXPECT_TRUE` lines, one-line bodies such as `providers()` and `push()` spread over four lines, and a doubled blank line before `namespace dashboard`.

I want a purely mechanical reformat that matches what the formatter produces. Each lambda body moves onto its own indented line, with the closing brace and parenthesis on a separate line. The push call breaks after the open parenthesis, so the argument continues on one indented line. I am not hand-tuning a style of my own: the point is that the formatter reproduces the result, so the layout has to match its output exactly. Otherwise the next run reintroduces churn.

Nothing about behaviour should change. The compared strings, object names and expected values stay character-for-character identical, and so do the control flow around `navigator->pop()` and `firstBloc`. No new test is needed. The real check is that the existing pairing, tutorial and dashboard tests still build and pass. Running the formatter over the tree should also leave these files untouched. Other files with similar drift probably still need a look.